Two integration test fixtures for the launch flow build the Java client jar and place a launchable "tamsel" generation in the same way, with the same five lines copied into each SetUp. The setup should live in one shared helper, so the steps cannot drift apart and new tests can reuse them. Includes the tests no longer need should go too.

Right now LaunchCommand::SetUp and InstanceSurvival::SetUp both do the same thing. They call launch_client_jar(build_), assert the result is not empty, fill a LaunchableBundle with client.jar, and call place_launchable_generation under installs with "tamsel" and "live". LaunchCommand keeps the returned active path and InstanceSurvival throws it away. I'll put this into one helper in the launch-client-jar support code, place_launch_client(build, installs). It returns an optional active path that is empty when javac or jar fails, so each fixture can assert on it and keep the "javac or jar failed" message. Returning an optional works for both callers. I'm not picking a bool plus an out-parameter.

Once the helper exists, neither test file uses launchable_channel.hpp, fcntl.h or poll.h. I'll drop those includes, after checking that nothing else in either file still needs them. The helper also has to accept both root() + "/installs" as a string and root_ / "installs" as a path, so its parameter type must take both. The existing tests already pin down the behaviour, and they should pass unchanged.